The grid's file formats (CSV, the native cell format, ASCII and fixed-width export) each decide on their own how a field's position in the file maps to a real grid column, depending on StoreHiddenCells. The writers and readers spell the rule differently, so they can drift apart and a saved file may not load back into the columns it came from. All of them should follow one shared rule.

Today OutputToCSV picks the column with `storeHiddenCells_ ? c : RemapCol(c)` as a plain int. InputFromCSV instead builds a local `real` lambda that returns a TRealCol through `RealColOf`. SaveToFile, LoadFromFile, SaveToASCIIInt and SaveToFixed each carry their own copy of one form or the other. When hidden cells are stored, the position is taken as the real column directly, and the ranges are widened by NumHiddenColumns. Otherwise it goes through the shown-to-real mapping. Whether RemapCol and RealColOf always agree is something I would rather not depend on. Having the reader and writer of one format use different calls is exactly where a round trip could break.

I'll put the rule in a single free function in the grid_files helpers. It takes the grid and a file position and returns a TRealCol, reading GetStoreHiddenCells() and RealColOf. Every reader and writer then calls it, and `.Value()` is taken where an int is needed. I prefer this to a member function because it keeps the file-format policy with the other file helpers, next to ColsAfterSaveRange. Because the function takes a const grid, RealColOf and GetStoreHiddenCells need to be callable on a const grid, and I need to check that. A test should save and reload CSV and the native format with a hidden and a moved column, with StoreHiddenCells both on and off, and confirm every field returns to its original column and width.